The two-writers test, where two programs change the same document at once, checks each setting by reading it back with `get`. It still expects the old bare output: "300" for dtmf.rate and "0" for alert.mode. `get` now prints the setting's name followed by its shown value, so alert.mode reads back as "alert.mode Off". The expectations for those two settings need to match what `get` prints today. Otherwise the pairings either fail or pass for the wrong reason.

Each Pairing gives two writers. Each writer has a command, a read-back command and a text that the read-back has to produce. For the first two pairings the read-back is `get @ dtmf.rate` and `get @ alert.mode`, and they expect "300" and "0". `get` now prints the setting's name and its displayed value, and a mode setting shows its label rather than the raw number. So alert.mode set to 0 reads back as "alert.mode Off", and "0" no longer describes the output. The test probably checks that the expected text appears in the output. If so, "300" might still match by chance, but "0" is a weak check: a zero anywhere in the output would satisfy it.

I'll make the expectations the full lines, "dtmf.rate 300" and "alert.mode Off". This ties each check to the right key and to the right shown value, which is stricter than matching a bare digit. It also covers the side-file setting, whose value has a label. I'm leaving the message.N expectations ("R1" to "R4") as they are, since the stored text still appears in what `get` prints. The import and the channel edit read back with `show` and expect formatted frequencies, and `get` doesn't touch them. I need to confirm the exact separator `get` uses between name and value before I rely on a single space.

The Values list is getting long, so I'll also put each Pairing on its own indented block to keep the lines within the formatter's width. The name generator still builds test names from `what`, so the test names stay the same. What the test has to pin down is that after both writers finish, each one's change reads back exactly as `get` reports it, or its program was told otherwise.